The test suites reach into the plugin's editor and engine internals by calling accessors on the production classes. Examples are the editor wrapper's main component, the main component's strips, footer, keyboard, About, receive and parameter-table panels, the processor's open gestures, and a bank's image and image size. These accessors exist only so tests can look inside. That widens the public surface of the shipping classes. Tests should reach this state through test-side support helpers instead, with no change to what any test checks.

Right now the processor-shell tests call wrapper->getMainComp() to check that the main component fills 900 by 600. They call p.openGestures() to check which parameter gestures CABLE_CHANGE has opened: none for type 95, {3} after type 96, then {3, 391}. The editor-layout, table-window and transfer tests do the same with getAppBar, getFooter, getKeyboard, getAboutPanel, getReceivePanel, getParameterTable and the bank's getImage and getImageSize. Each of these is a production-facing method whose only caller is probably a test.

I am routing these reads through test support. The editor-side ones go through a new EditorProbe header, and the engine-side ones go through the existing EngineProbe, which already has settings and isTransferRunning. I prefer this to keeping the getters public with a "for tests" comment, because the point is to keep production headers free of test hooks. The probes will probably need friend access or something similar in the production classes. That has to be set up so the getters can then be dropped or made private. I still need to check whether any non-test code calls them.

In this file the work is the include plus swapping five call sites. EditorProbe::mainComp(*wrapper) goes on the editor wrapper, and EngineProbe::openGestures(p) goes on the processor. The assertions stay as they are: the same bounds, the same gesture arrays, and the same host change of 100/127 for row 391. The tests should still pin exactly that behaviour. The only thing that changes is how the tests get at the state.